The clipboard code holds two jobs inline that other code needs on their own. One is putting plain text on the clipboard. The other is adding a picture of the current selection to outgoing clipboard data. Other callers can't reach either without copying the logic. The function that reads an outside formula is also named after bytes, although what it reads is formula text. I want each job callable by itself and that reader renamed so the API says what it does.

At present CopyFormulaToClipboard renders the selection with RenderSelectionPicture(state, 0) and attaches the image to its QMimeData only when the picture isn't null. CopyFormulaAsText writes the linear text straight to the clipboard with setText on QString::fromUtf8. Both bits are small but they are real operations, and I'd rather expose them than have other callers duplicate them. So I'll pull each out into its own public function declared in the header, next to the copy functions: one that puts a QByteArray on the clipboard as plain text, and one that adds the selection picture to a given QMimeData.

The text helper looks up the clipboard itself through Clipboard() and does nothing if there is none. That way a caller can't dereference a missing clipboard. CopyFormulaAsText already has its own clipboard in hand, so the second check is redundant there but harmless. The picture helper keeps the null-image check, so an empty render still adds no image.

The rename of FormulaScrapFromBytes to FormulaScrapFromText is mechanical. It touches FormulaScrapFromMimeData's two calls, the header declaration and the hostile-data test. Its behaviour stays the same: it still refuses inputs over kLongestClipboardFormula and still stops reading at a NUL. The existing tests should keep passing under the new name, which pins both points. I should also search the rest of the project for other callers of the old name.